Adding a material to a custom group goes through a rebuild that writes a scratch file under one fixed name in the custom folder. If anything already sits at that name, such as a directory or a leftover from an interrupted run, adding fails with a bare "File access denied" that tells the user nothing. Separately, a group file whose length ends in a partial record is accepted without complaint. Adding should not depend on that scratch name being free. A damaged group should be refused with a message saying its size is not a multiple of the record size. On any failure, the shipped group and any existing custom copy must stay byte-for-byte unchanged.

Today DodajWlasnyMaterial rebuilds the group under a single fixed scratch name in the custom folder. The tests in GrupyWlasne use that to force a failure: they create a directory at kPlikTymczasowy and expect "File access denied". That works only because the name is predictable and never checked. I want the rebuild to stop relying on a free, fixed name, probably by picking a name it knows is unused or by clearing a stale entry first. Once that is done, the directory trick no longer makes anything fail, and those two tests lose their trigger.

The rebuild reads records from the source group. Right now a file whose length leaves a fragment after the last whole record is not rejected. I will make the reader check that the length divides evenly by the record size and throw a message containing "nie jest wielokrotność" when it does not. That gives the tests an honest, stable way to make the rebuild fail. It is also worth doing for its own sake, because silently dropping or misreading a trailing fragment corrupts the custom copy. I prefer failing the whole add over truncating to the last full record, because truncating would hide damage the user needs to know about.

Edge cases matter most around cleanup. When the shipped group is damaged, no custom group and no ".kopia" file may be left behind, and the shipped file must keep its exact bytes. When the custom copy already exists and is damaged, it must not be deleted or rewritten. The missing-group case must still report "File not found". The scratch file, wherever it ends up, has to be removed on every error path. Anything else that creates a directory at the old scratch name to simulate failure probably needs the same rework, so I should search for other uses of the old constant.

In the table test I will switch to a substring match, since the new message carries details around the key phrase. The flag becomes Uszkodzona, which appends "ulamek" to the shipped Tynki.ath. The second test appends the same fragment to the existing custom copy and then checks for a non-empty error and unchanged bytes.